When a run ends, the `--serve-linger` decision is split between the command and the serve component: the command passes along whether a signal is waiting, even though the serve component already holds the signals. The serve component should decide on its own, so no caller can forget the signal check.

Right now `commandRun` calls `serveRun->finish(session, signals, commands.stopLeftOver() || signals.pending())`. So `stopLeftOver` also carries "a signal is pending". Yet `ServeRun::finish` already gets the same `StopSignals&` and hands it to `linger`. That makes the contract awkward: every caller has to remember to OR in the signal state. I want `finish` to skip `linger` itself when `signals.pending()` is true. The caller then passes only `commands.stopLeftOver()`, which is what the parameter name says. The header comment should say a waiting signal also ends it, and the caller's comment should drop the signal wording.

Behaviour should stay the same. The only difference is timing: `pending()` is now read after `status_->freeze()` instead of before the call, so a signal that arrives in between also skips lingering. That is fine. A test should check three cases: a run stopped by a signal with `--serve-linger` stops the server at once, a leftover stop key does the same, and a clean finish still lingers until a signal arrives.